PlaceParts in the string operations code copies each part with its own raw memcpy loop and pointer arithmetic. That is duplicated, error-prone low-level copying. It should reuse the project's shared unit-copy routine while producing exactly the same text, including when some parts are empty.

Today PlaceParts sums the part sizes from `at` and resizes `target` to that total. It then takes `target.data()` and, for each non-empty `TextView`, memcpys `part.size() * sizeof(char16_t)` bytes to `out + at`, advancing `at` by hand. The empty-part check exists so that memcpy is never handed a possibly null `data()`. This is the same kind of hand-rolled memory walking that is being introduced elsewhere, such as the separator search in CutFaceFields.

I will start the output pointer at `target.data() + at` and fold each part through the shared copy helper, which probably returns the pointer just past what it wrote. I still need to check that the helper handles an empty view without touching its data pointer, because the explicit skip goes away. I also need to confirm that nothing else in this file uses memcpy before I drop `<cstring>`. A test should place several parts at a nonzero `at` with empty parts mixed in. It should check that the final size is `at` plus the sum of the part sizes and that the prefix before `at` is untouched.